A simulation's `--keep KIND=N` option stores a minimum population for herbivores, carnivores or plants. Once the command line is parsed, though, nothing can tell whether the user actually asked for a floor for a kind or whether the default value is just sitting there. An explicit `--keep plants=0` looks the same as leaving the option out. The rest of the program needs to tell these apart so user-given floors can take priority over defaults, for example those coming from a rules file.

Right now `readKeep` splits the text at '=', matches the kind against `KEPT_KINDS`, and hands the number to `READER.readCount` with bounds 0 to 100000, writing into `keep[k]`. Its only result is success or failure, so `options.keep` holds a number but carries no sign of who set it. I could pick a sentinel such as -1 for "unset", but 0 is a legal count and other code probably reads `keep` directly as a count, so a sentinel could leak into it. A parallel `std::array<bool, 3>` called `keepGiven` is cleaner. `readKeep` takes it and sets `given[k]` to what `readCount` returns, so the flag goes true only when the value really parsed. A malformed value leaves the flag false and still returns false with the error.

One catch: if the same kind is given twice and the second value fails, the flag ends up false. That is probably fine, since parsing fails anyway. `SimulationOptions` needs the new member, initialised to all false, and the code that consumes `keep` probably needs a look. Tests should check that `--keep plants=0` sets only the plants flag, that unnamed kinds stay false, and that a bad value still reports an error.